The application delegate object that lives for the whole run has become a catch-all. Besides startup, saving, termination and the daily work, it carries the main window's menu commands (delete, rename, new transaction, transfer), the source list's selection fix-up after a delete, editor commit, help sheets, alert building and the enabling and titling of menu items through QAction. The welcome window and the sample panel also reach back into it directly. This makes it hard to follow and hard to test. I want it to handle only the application's own lifecycle, with the main window's behaviour owned by the main window's side. I also want menu enablement decided from plain state that can be checked without widgets.

Today ApplicationDelegate does far more than decide between the welcome window and the main window. It defines a nested DayActions class whose showReminders builds the reminder alert by hand and calls appController().switchToScheduled(). Its commitEditing pokes into the source list's item delegate to flush an open name editor. It also owns deleteItem with its confirmations, visualRowOfSelection and fixSelectionAfterDelete, plus newTransaction, rename, transfer, toggleScheduledTransactions, showUnavailable, confirm and showHelpSheetAfterNewAccount. On top of that, validateUserInterfaceItem switches over MenuCommand and writes text and enabled state straight into a QAction. WelcomeController and QuitSamplePanel are handed the whole delegate. All of this couples the lifecycle object to the source list widget, to Qt actions and to the main window's content.

The cause is plain accretion. The delegate was the one object every menu could reach, so commands landed there. My plan is to move the main-window commands into a MainWindowCommands object owned by AppController, next to its new SourceListController and ViewRouter. The delegate keeps only the commands that belong to the application: welcome screen, quit sample, save as, screenshot size, undo and redo. commitEditing becomes AppController's job, because the source list belongs to it. The StoreSession option then just forwards to m_appController->commitEditing(). DayActions moves into its own header. I need to check that its showReminders still knows whether the context was opened before it switches to Scheduled, since it used m_contextOpened.

For menus, one option is to hand the QAction down a chain of validators. I would rather return data. ApplicationDelegate::menuState() takes AppController's MenuValidation::State and fills in welcomeWindowVisible and sampleMode. The rules then live in the session layer, where they can be tested without widgets. The old rules must carry over exactly. Delete and Rename are enabled only when the welcome window is hidden and an object is selected. Delete reads "Delete Account...", "Delete Account Group", "Delete Budget..." or "Delete". New Transaction becomes "New Scheduled Transaction" on the Scheduled item and is disabled elsewhere unless an account register shows. Transfer needs an account register. QuitSample needs sample mode. Save As, screenshot sizing, Toggle Scheduled and Show Main Window need an open context.

The welcome controller and the quit-sample panel become independent. WelcomeController gets only the UserDefaults and emits startRequested(bool), which I connect to startPennora. QuitSamplePanel emits quitSampleRequested, which I connect to quitSample. The home currency notice goes through an Alerts::shared().show overload that takes the alert value, so showHomeCurrencyAlert disappears. The header loses its forward declarations of QAction, Account and HomeCurrencyAlert, and the MenuCommand include gives way to MenuValidation.

There are a few edge cases. The commitEditing lambda captures this and dereferences m_appController, which is built after m_session. It is fine as long as the session never commits during construction, and I should confirm that. The delete flow has a subtle rule: the deleted row keeps the selection, moves up one if it lands on the Charts header, and falls back to the last budget or to All Accounts when past the end. That must survive the move intact. A group with children must still refuse deletion with its explanatory alert.

Tests should pin down menuState combined with the validation rules. The welcome window disables everything it used to, QuitSample depends on sample mode, and the titles for the delete command match each item kind. The delete selection fix-up deserves its own tests: a middle row, a row that lands on the Charts header, and the last row, both with and without budgets.